Importing a camera's motion from glTF gives a record that is too large and a report that explains little. Channels that never really move, such as a fixed tilt, still get baked into keys. Baking puts a key at every source keyframe, so the record can grow past the space the data file gives it, and nothing stops this. The report gives one generic reason for every baked channel. I want steady channels to come over as constants. I want records cut down to fit their room while staying within tolerance, with a clear error when that is impossible. And I want the report to say why each channel was baked.

Right now `fit_camera` goes through the channels one by one. A curve flagged `constant` becomes a constant channel. An `exact` curve is copied key for key behind the lead-in. Every other curve goes through `bake`, and its name is added to a plain list of strings. `bake` starts each segment with keys at its ends and at every source knot strictly inside it, then adds keys at the worst sample of each span until everything is within tolerance. Nothing ever compares the result with the record's size. The caller only learns that a channel needs more keys than the record holds, and it prints one catch-all reason for all baked channels.

Two things make records too big. First, glTF rotations are quaternions that get converted to yaw, pitch and bank. A pitch that never changes can therefore arrive with a tiny wobble, and because it isn't flagged `constant`, it gets baked like any other curve. Second, seeding a key at every knot ties the key count to how densely the exporter sampled, not to how much the curve actually changes.

For the first problem I'll add a `near_constant` check that runs before the exact and bake paths. It samples the curve at the check's `sample_rate` up to `end`, plus at every knot up to `end`, and tracks the lowest and highest values. If the spread is at most twice the tolerance, the midpoint is within tolerance of every sample, and that midpoint becomes the constant. Any non-finite value means no constant, so NaNs never get folded into one.

For size, I'll pass the record's room into `fit_camera` and, after the normal fit, thin channels only while `demo::record_size(out)` is over that room. The candidates are envelope-tagged channels, taken longest first by key count. I use a stable sort so ties keep channel order. Thinning reuses `bake` with a new `thin` flag. The flag skips knot seeding, so each segment starts from its two ends and gains keys only where the curve strays. The catch is that a thin span can be as long as the whole timeline, and the fixed `span_samples` would then miss detail. So in thin mode the sample count grows to at least the span length times `sample_rate`. I take a thinned channel only if it has fewer keys and `channel_error` keeps it within tolerance; otherwise I keep the original. This seems better than lowering the sample density or loosening tolerances, because the result stays provably within what the source promised. Exact channels are envelopes too, so they can be thinned as well. The error check guards that case. If the record still doesn't fit, I return an error that gives the bytes and the room.

The signature change spreads to other code. The header needs a notes struct holding baked pairs of channel name and reason, plus the thinned names. `source_curve` needs a `bake_reason` that defaults to the old generic text. The glTF importer should probably set the specific reasons: CUBICSPLINE tangents, and the quaternion conversion. The caller in the import code gets the room from `demo::record_room`, prints one line per distinct reason, and adds a line saying which channels were thinned to fit.

The glTF test should pin down that pitch and bank become constants, with pitch near -0.3. Only the position channels and yaw should be reported as baked. The tool's output should have exactly two baked lines, grouped by reason and ending "up to 31 s". The test also calls `fit_camera` with `demo::record_room(2)` and expects it to succeed. A test that forces thinning, and one that forces the over-room error, would also be worth having.